Loading a package list that names a very large number of packages takes far too long. A list of about 330,000 packages in 12 MiB takes minutes, because the load time grows with the square of the package count. Such lists should load in a single pass, well within a minute. A ZipFileName that appears again must still update the package listed first with that name.

Right now `PackageList::load` calls `findOrAddPackage` once for every ZipNode. That function scans all of `packages_` for a matching `ZipFileName` before it appends a new node. So each ZipNode costs a pass over every package read so far, and the whole load is quadratic. The fix is to build an `unordered_map` from name to `PackageNode*` once at the start of `load`, seeded from the packages already in `packages_`. Lookups then cost constant time. For a new name I need an append that skips the scan, so I'm splitting the append half of `findOrAddPackage` into a private `addPackage`. `findOrAddPackage` keeps its scan-then-add behavior for its other callers.

The semantics must not change. The map's first entry for a name is the first package of that name, which is exactly the package the linear scan returns. Seeding uses `emplace`, which keeps the first package of a name if `packages_` already holds duplicates. Pointers stay valid as the vector grows, because its elements are `unique_ptr`s. The test should load a list of roughly 12 MiB inside a child process with a one-minute limit and a memory bound. It should check the package count and order, and check that a repeated first name updates the front package's MD5.